Users of the oligo list can see each primer's stored fields, such as the stored length in bp, but nothing derived from the sequence itself. They want columns in the oligo grid that show the number of bases, the GC percentage and the melting temperature. These should be worked out from the sequence and not stored, so primers can be compared at a glance without opening each one.

Right now kOligoColumns lists only stored fields. Each entry has a key, a header, a width and a flag, and the list ends with TIMEADDED. There is a LENGTHBP column, but it holds whatever was typed in, not what the sequence gives. I'm adding three entries at the end: "seqlength" as Bases, "seqgc" as GC %, and "seqtm" as Tm °C, with widths of 50, 50 and 60 and the flag false, like the other non-key columns. I use lowercase keys, as with "locationname", to mark them as not coming from a stored field. A comment says they are computed from the sequence and not stored. The degree sign is written as a \xb0 escape split from the "C" literal, because "\xb0C" would be read as a single hex escape. That gives a one-byte degree sign, so the header probably has to be rendered in a Latin-1 style encoding, and this needs a check.

The grid code that fills cells probably looks up each key in the record. These keys have no stored field behind them, so wherever rows are filled the three values need to be computed from SEQUENCE, probably in shared helpers beside OligoSequenceFields. The same helpers can serve the dialog's new reverse complement button. Edge cases are an empty sequence, which must not divide by zero for GC %, and lowercase or non-ACGT characters. Tests should pin down the counts, the GC % and the Tm for a known sequence, along with the empty case.